A long Encrypt or Decrypt on a large text cannot be stopped. The progress dialog has no Cancel button, and pressing Esc or the close box does not end the work. Users need Cancel, Esc and the close box to stop the operation, leave the text as it was, and show no message. The dialog must not reappear afterwards. Progress should also keep moving while the result is put into the window instead of stalling near the end. If the window's thread fails mid-operation, for example when it runs short of memory during a repaint, the window must still wait for the worker to finish first.

Today runBusy starts a QThread with the work, sets up a QProgressDialog with an empty cancel text, and polls an atomic percentage into it from a QTimer while a local QEventLoop waits for the thread to finish. replaceUnderKey calls the step, for example encryptStep, then builds the document with makeLongLineDocument after reporting kResultReady, which is 80. Nothing past 80 is reported while that document is built, and for a large text that can be the longest part. The encrypt path also keeps the plain text, a full hex QString and the document alive at once.

Since the work runs on another thread, the obvious way to stop it is cooperative. The ProgressReport the work already calls between stages is the natural checkpoint. If it sees a stop flag it can throw a private exception type, and that exception unwinds through the worker's existing catch into `failure`. It comes back out of runBusy and reaches guarded, which should swallow it with no message. I prefer this to adding a stop parameter to every step, because Save and Open already go through the same report. Checks only happen at report points, so the document build has to report too. I'll give the document makers a fill callback called a slice at a time. A small adapter maps the characters inserted onto the range from kCipherDone to 100, clamped, with the total floored at 1 so an empty text never divides by zero. That replaces kResultReady. For encrypt, I'll build the hex document straight from the cipher bytes, so the whole hex string never exists. Steps will take their input by value and drop it once used, which frees memory early. They will build and return the document for the window's thread themselves, so StepOutcome carries the document instead of the text.

The dialog side is to connect both canceled and rejected to one lambda. It sets the flag and also stops the poll timer. Esc and the close box reject or hide the dialog, and a later setValue would probably bring it back into view, so polling has to end for good once the user has stopped.

The unwinding edge case is the serious one. Anything thrown by an event handled in the local loop, such as a bad_alloc from a repaint, leaves runBusy while the worker still captures `percentDone`, `failure` and the report by reference. Destroying a running QThread is also an error. A small guard declared right after the worker is created fixes this. Its destructor sets the stop flag and waits on the thread, so every way out of runBusy ends the worker first. Because the flag is set there, a worker still running stops at its next report instead of finishing a big job nobody wants.

Other changes follow. The header needs the new StepOutcome, the new KeyedStep signature with an owner thread, and comments saying that ProgressReport may throw and that runBusy returns only once the worker has ended. replaceUnderKey now moves the text into the step. The document functions need the report parameter, and makeLongLineDocument should accept a QStringView.

Tests should cover each of Cancel, Esc and close. For each, hold the worker in the progress observer until the dialog has been stopped, then delay a little longer. The test should assert that the dialog never shows again, the text is unchanged, no message appears, and the buttons and editor are usable again. A later round trip must still work. A second test queues a throwing call onto the window's thread while the worker is held. It checks that the memory message appears, the text is kept, and later operations succeed.